The metadata document inside a JP2 archive records nothing that lets anyone later confirm that the archive and its source SEG-Y are intact. It should carry SHA-256 digests of the source file and of the codestream, read back unchanged, and placed after every element older readers already understand.

Today the `JPEG2000_SEGYFileInfo` table starts with `file_name`, `instrument_type` and `instrument_comments`, and has no entry for fixity. The conversion engine is about to fill `FileInfo->fixity` with the source digest, and later the codestream digest. Without a table entry for it and for `ArchiveFixity` itself, those digests never reach the document. I'll add a table for `ArchiveFixity` with `codestream_sha256` and `source_sha256`, each behind `if_set`. Because of that, documents without digests keep their current shape.

Placement matters. The writer appears to emit table entries in reverse order, so the first entry ends up as the last element. Appending `fixity` at the bottom of the table would therefore write it first, ahead of elements older readers know. I'll put `fixity` at the top of the FileInfo table and say so in a comment.

The test should pin down three things. `fixity` is the last child of FileInfo. Its children come out as `source_sha256` then `codestream_sha256`. A document read back has a fixity equal to the one written.